Several command definition files each define file-local constants with the same generic names, such as kUpdate and kLeaves, inside shared namespaces. Builds that merge sources into one translation unit then probably hit redefinition errors. Names should be unique so these files can compile together.

The agent inactive group defines kUpdate, a fieldFlags leaf for "/v2/agent/{agentId}/inactive", and kLeaves, which agentInactiveRow points at. Both sit in an anonymous namespace inside vl::commands::agent. The agent settings, webhooks and root agent files use the same names, kGet, kUpdate and kLeaves, in that same namespace. An anonymous namespace only keeps names apart between translation units. So a unity or jumbo build that merges these sources probably fails on redefinitions.

I could wrap each file in its own nested namespace. Prefixing with the group name (kInactiveUpdate, kInactiveLeaves) is smaller and keeps the shape every file already uses. It also reads clearly in diagnostics. The sibling files get the same treatment, including kUpdateFlags in the agent webhooks and settings files. The exported row names and the command name, recipe, path and text stay the same, so the CLI behaves exactly as before. The check that matters is a merged build of all agent and resources files compiling cleanly. It should also still show "inactive update" under the agent command.